A dialog skin that gives a window size too large to allocate as a picture, such as 40000 by 40000, or a width beyond the int range, should not lead to a window being created. Such a build should fail with the usual "no texture or window size" message and build nothing.

The test FailedBuildsSayWhyAndBuildNothing already covers a skin with neither size nor texture, and one whose width is not a number. Each expects "Could not create window. No texture or window size given." I need two more cases. One uses SizeXml(40000, 40000), which is a valid number but probably far too big for the picture the window is drawn into. The other uses a width of 4294967295, which does not fit in an int. Today the size parsing probably accepts both, or wraps the large width, and then tries to build a window from the bad value. The code that reads width and height still needs a look, to confirm how it converts the text.

I prefer to treat these sizes like a missing size and reuse the existing failure message, rather than add a new error. That keeps the message contract the test already pins down. The fix belongs in the code that reads and checks the size. It should reject values that overflow int, and dimensions whose pixel area is too large for a picture. The tests should pin down that both cases give exactly that message and that no window is built.